The connection mode on the device link is still a bare integer checked against LAN and serial constants, so any code or test can store a meaningless value in it. The link type is also going to be renamed. I want the mode to be a proper typed value that can only be LAN or serial, and the quad-command frame tests should use the renamed link and the typed mode. The golden LAN frames and the serial show-mode bytes must stay exactly as they are, so the move is shown to change no wire behaviour.

Right now the frame tests build a `LinkState`. Each lambda in the golden-frame table takes a `LinkState&` and passes it to `SendOneShot`/`MakeQuadLanFrame`, `SendShowMode`, `SendOutputFormat`, `SendPipChildren`, `SendLoopState` or `SendLoopTimeFrame`. The serial show-mode test writes `kModeSerial` straight into `m_eState`, checks the 21-byte serial frame (A5 6C 15 00 A3 FF … 94 03 5F 03 AE) on the pty, then writes `2` into `m_eState`, calls `SendShowMode` with 4, and expects the pty to stay quiet. That last block only exists because the field is a plain integer and can hold a value that is neither LAN nor serial.

The send functions are moving to `DeviceLink`, and the mode becomes `ConnectionMode` with `mode()` to read it and `SetMode()` to write it. `MayUseUdp` and `SendShowMode` now compare against `ConnectionMode::Lan` and `ConnectionMode::Serial` instead of the integer constants. The test file therefore has to move with them: every lambda parameter becomes `DeviceLink&`, and the serial test builds a `DeviceLink` and calls `SetMode(ConnectionMode::Serial)`. Nothing in the frame construction changes, so the expected `Lan(...)` bytes and the serial byte array stay as they are. They are what prove the refactor is behaviour-neutral.

The real decision is what to do with the "neither LAN nor serial" check. I could keep it by casting 2 into a `ConnectionMode` and passing that to `SetMode`, and it would probably compile. But it would deliberately build the state the typed mode exists to rule out, and it would tie the test to a value no caller can reach through the real interface. I'm dropping that block instead. Its point, that stray states send nothing, is now carried by the type rather than by a runtime check. `SendShowMode` still has an if/else-if with no final else, so an unlisted mode would still send nothing. If the enum ever grows a third member, that case deserves its own named test then.

The header comment on `SendShowMode` still describes behaviour "by m_eState", with "any other value nothing". That wording is stale now, and it needs a look and probably a rewrite in terms of the typed mode. I'll check that together with the rest.

Several other places move in step. The switcher send tests use `DeviceLink` and `SetMode`, and their case table now stores a `ConnectionMode` instead of an `int32_t`. The COM-port search test and the LAN and serial status-query fixtures change the same way, and the quad-command header includes the new header in place of the old one. Anything else that still assigns `m_eState` or uses `kModeLan`/`kModeSerial` will fail to compile, which is useful: the compiler lists what's left. `SendLan` still gates on `MayUseUdp`, so LAN sends with the link in serial mode still depend on the selected entry, as before.

The tests should pin down three things. First, the golden table: every command and query in LAN mode reaches the device as its exact frame, including the loop-time low/high byte order for 3 and 250 seconds. Second, the serial show-mode frame with its A3 FF device bytes and link byte 0 reaches an open port and nothing else. Third, the port is closed at the end. Each fixture should set its mode only through `SetMode`, so no test relies on poking a raw field again.